The console's quit test runs its check inside a death-test child process only because the engine's quit request used to stay set for the rest of a run. That makes the test slow and opaque, since a failure just shows as a wrong exit code. Now that the request can be cleared, the test should run in-process and check each step directly.

Today QuitHidesAndRequestsQuit wraps everything in EXPECT_EXIT. The child shows the console, submits "quit", and calls _exit with 0 only if the console is hidden and CEng::IsQuitRequested() is nonzero. Everything collapses into one exit code, so a failure never says which condition broke. The fork existed only because the quit request could not be undone. Now that CEng::ClearQuitRequest exists, and the error-report and protocol tests are moving the same way, I can run the check in the test process.

I clear the request first so a leftover from another test can't leak in. Then I show the console and assert it is visible. I also expect IsQuitRequested to be 0 before submitting, which pins down that "quit" itself raises the request. After submitting, I expect the console hidden and the request set. Finally I clear the request again so later tests in the same binary start clean.